When a monitor program polls the status port for an abort key while it prints a listing, the runner types the next line of input in the middle of the listing. The monitor then takes a key of that line as the abort. The result is that scripted sessions, from standard input or --input, break. Input should be typed the way a person types: a line is typed once the program waits and has been quiet for a while. Users should also be able to choose --type-ahead or --line-per-read.

Today the runner reads input into the machine's buffer as soon as input is available. PollInput reads whatever standard input has ready. WaitForEvents reads one chunk and returns. For --input, the machine's own InputFileOpen appears to handle the feeding. So a monitor that checks the status port between rows of a listing finds the next command already waiting. I will add a pacing mode to TRunnerOptions: Paced as the default, TypeAhead and LinePerRead. The parser sets it from two new flags. The runner offers a line when the program reads an empty buffer. Under Paced, a read of the status port only gets a line if nothing has been written for 20000 E-clock cycles, which is 10 ms. A read of the data port always gets the line, because it waits with the clock stopped.

This means the runner must track the cycle of the last write, in TerminalWritten. It must also read --input itself, a line at a time, so the file is paced in the same way. That can change the cycle counts of runs, so the upper bounds of the existing prompt_poll tests need to be loosened. A test with a monitor program should pin down the behaviour. With paced input, from stdin or from a file whose last line has no line end, every command arrives whole. With --type-ahead and with --line-per-read, the output shows "<aborted>".